The sources do not match the project's code formatter. Some lines run past the column limit, for example long variable declarations and long string-building calls in the sound-effect tests. Other statements are wrapped even though they would fit on one line. Include order and trailing-comment alignment also drift in places. As a result, running the formatter over any touched file produces unrelated whitespace churn, and a format check fails. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In the sound-effect test file, several lines are longer than the formatter allows. `WindowRms` declares both `a` and `b` in one long `const size_t` statement. The loudness test builds its patch text with a string concatenation that ends in `+ gain + "\n"`, and that does not fit. The `capped` render call and the `body` string in the looped-sound test are each a single over-long line. The other sources have the opposite problem as well: `DrawUtf8`'s signature, a catch block, the square-wave expression and an arpeggio `if` are split across lines they would fit on. The compound `if (p + 1 >= speech->size()) { x = 0; break; }` should be broken into a block. One test file also has `<string>` sorted before `<sstream>`, a stray blank line after the includes, and a padded trailing comment on `seconds`.

I'll run the formatter over the affected files rather than hand-wrap them. Hand wrapping would just drift again, and the formatter's output is what any later check compares against. This is purely mechanical, so no logic moves. The main thing to watch is string literals. The formatter breaks before the `RenderText` call, or around the `+` operators, but never inside a literal, so the patch text each test feeds to the parser stays byte-for-byte the same. The same applies to the `printf` format string in the tune playback test, which keeps its two adjacent literals and only moves to its own line. The reordered includes are standard headers, so their order should not matter.

No new test is needed. The existing sound-effect and tune-playback tests must build and pass exactly as before, which confirms nothing but whitespace changed. Re-running the formatter afterwards should then produce no further edits. If the project has a format check, it should now pass on these files.